Each mode's declaration (road, ocean, air) hands its settings to the Declaration base before the mode has constructed its own settings member. The base then holds a reference to an object that does not exist yet. Settings read through the base must always be valid, fully built values.

Right now Declaration stores a const DeclarationSettings& that points at the derived class's m_settings. The base is constructed before any derived member, so at that point the reference refers to storage that has not been initialized. The road constructor even notes this ("the base keeps a reference to the settings this object holds"). The arrangement only works if nothing reads the settings during base construction, and it is fragile after that too. The fix is to make the base own a copy: the constructor takes DeclarationSettings by value, moves it into a const member, and I add <utility> for std::move.

Road and ocean then drop their own m_settings, move their parameter straight into the base, and have settings() return declarationSettings(). Air keeps its own AirSettings, which extends the shared settings. It passes settings by name, so the shared part is slice-copied into the base before the air settings are moved into m_settings. The order matters there. A test should build each mode and check that settings read through the base match the settings passed in.